Each subcommand (export, import-route, map, route, plan) scans its own arguments for --help or -h and prints its help text itself. The same loop is copied into every command. Help handling should be uniform and live in one place, so a new command gets --help without copying the loop again.

Right now runExport first loops over args, and if it sees "--help" or "-h" it prints kHelp and returns 0. Only after that does it build Arguments, with "--help" passed as a flag it accepts. The same pattern sits in runImportRoute, runMap, runRoute and runPlan. Some of these list "--help" among their flags and some do not. runRoute leaves it out, for example, which shows how the copies drift apart. My plan is to give CommandRegistration a fourth member holding the help text and pass kHelp when each command registers. Then runExport no longer needs the loop, and "--help" comes out of its Arguments flags.

This depends on the dispatcher. It probably has to check for --help and -h before it calls the run function, print the registered text and exit with 0. I still need to confirm that it does this, and that -h keeps working. Once the loop is gone, runExport with a stray --help would otherwise fail as an unknown flag. A test should check that `export --help` and `export -h` both print the help and exit with 0, even when they come after other arguments. It should also check that no export work happens.